When the 390 (2011) filing is handed to the validator, the window gives no sign that it is busy while the validator runs, which can last up to the time limit. Users should see that the program is waiting, and that sign should end once the validator has finished or been stopped, before any notice appears.

Right now EntregarValidadorModelo390_2011 calls programs::runAndWait with "/E:" plus the filing path, in the validator's folder, limited to LimiteMs. It blocks until the run ends or times out, and nothing tells the window. The function reaches the UI only through DialogosValidadorModelo390 callbacks (Aviso, Preguntar, Abrir). So the natural fit is one more optional callback, told true before the run and false after it. Having the function set a cursor itself would tie it to the UI and make it hard to test. The form can then set and reset the wait cursor.

The callback may be empty, as other callers and tests may not set it, so I check it before each call. The "off" call has to come right after runAndWait returns, including when the run was ended at the time limit, and before fallo and any notice. Wrapping the run in a lambda keeps ejecucion const. The tests should record the order of calls and how many notices had been shown at each point, and expect exactly "wait, end" with none shown, both for the error-report case and for the never-ending validator.